When the controller reconnects or enters its bootloader, the window reads the controller identity and settings on the GUI thread. That blocks the interface while the device answers. These reads should run off the GUI thread, and the window should take in the results once they arrive. A read that finishes after the device state has changed again must not overwrite anything.

Today ControllerSettings holds the identity fields itself: serialNumber, the firmware and bootloader version numbers, deviceInformation and bootloaderVersionRead. MainWindow calls readDeviceIdentity on the GUI thread from disableDisplay and LoadPosition, and refresh reloads basic motor settings and all pages there as well. I want those reconnect reads to go through the stop courier's thread. That thread must not write into the live settings object the window draws from, because the window could render half-updated fields. So I am moving the plain identity fields into a separate ControllerIdentity type. ControllerSettings inherits from it, which leaves the existing member access unchanged. A reconnect read works on a copy of the identity, and the owner's thread copies the result back in through takeIdentity. I prefer this to locking the members, since the copy keeps the GUI thread free of any waiting. The cstdint include moves to the new header along with the fields.

On the window side, a "seen" spell counter is bumped on every change between lost, bootloader and firmware states. A reply carrying an older spell should be dropped. ReconnectRead is probably the place that handles this, and that still needs a look. A test should check that takeIdentity copies every field. It should also check that a read started before a state change and finishing after it leaves the identity and controls untouched.